Profile files (the INI-style files with [section] and key=value lines) that start with a UTF-16 big-endian byte order mark are not handled. Only the little-endian mark and the UTF-8 mark are recognised, so a big-endian file is read as bytes in the local code page: reads return garbage or nothing, and a write damages the file. Big-endian UTF-16 files should be read and edited like little-endian ones. Writes should keep their mark, byte order and untouched bytes, including lone surrogates and an odd last byte. Both byte orders need test coverage.

Today a file counts as UTF-16 only when it begins with FF FE. The units after the mark are put together low byte first. In the parsing code, utf16ToUtf8 builds each unit as the first byte plus the second shifted up by eight. In the reading code, readUnits keeps a pending "low" byte and joins it with the next. A file that begins with FE FF fails the mark check and is taken as plain code-page text. So a big-endian profile is simply not understood, and any edit rewrites it in the wrong form.

The byte order is the only difference between the two forms. Rather than copy the decoders, I want each decoder to take the order as a parameter and keep one place that turns two bytes into a unit. In utf16ToUtf8 that means a small helper that reads a unit at an offset in the chosen order. The surrogate-pair look-ahead then uses the same helper instead of repeating the byte arithmetic. In readUnits the pending byte becomes "first" rather than "low", and a shift chosen from the file's form decides whether it is the high or the low half. The form type grows a big-endian value. Anything that asked for the old single UTF-16 form has to ask "is it UTF-16 in either order". Parsing must accept FE FF next to FF FE and pass the order along.

The write side still needs a look. Wherever units are encoded back to bytes and the mark is written, the byte order has to follow the form, or an edited big-endian file comes back little-endian. The odd trailing byte is kept as a tail either way and must be written back after the units. A lone surrogate is kept byte for byte in lines that are not edited, and becomes U+FFFD only in the UTF-8 view used for parsing.

For tests I am extending the existing encoding test. The local utf16 lambda takes an optional big-endian flag: it writes FE FF and then the high byte before the low byte of each unit. The lambda already iterates over char16_t, so a character outside the BMP such as U+1F600 arrives as a surrogate pair, each half byte-swapped correctly. I mirror the three UTF-16 cases in big-endian:
- an edit in place next to a comment holding CJK text and an emoji, plus a lone surrogate value;
- a new section appended after an odd last byte, with that byte still last;
- a file with nothing but the mark.

The closing check with non-ASCII names and a character the code page lacks (read as "?") becomes a loop over both byte orders. That shows reads and key deletion work the same in either order.